The mod-set sync code still creates the profile's mods folder and deletes dropped mods with plain path-based filesystem calls. The screenshot, atomic-write, mod-adding and profile code is moving to a shared layer that works through opened folders. This code should use that layer too, so the profile folder is created owner-only and removals happen inside the opened mods folder. Error messages should keep being reported the same way.

Right now `create_mods_folder` calls `std::filesystem::create_directories` on `paths.folders.mods` and sets no access mode. `remove_dropped` builds `modsFolder / name` for every managed name that is no longer listed and is a valid mod file name, then calls `std::filesystem::remove` on it. That resolves the whole path again for each file, so which file gets removed depends on what the path points to at that moment. I want this to match the other callers. I'll open the profile folder (the mods folder's parent) as a root with `Create::yes` and `FileKind::privateFile`, then create the mods subfolder through that handle. For removal, I'll open `modsFolder` once before the loop and remove each name through it. Its result tells me whether a file was actually removed, which keeps the count exact.

There is one edge case. The old loop tolerated a missing mods folder, because `remove` just returned false. Opening the root without `Create` probably fails in that case, even when nothing needs removing. I need to check that callers always create the folder first. I also need to confirm that `open_root` with `Create::yes` creates missing ancestors the way `create_directories` did. Tests should pin down several things: the removed count, that already-missing files are not counted, that non-mod names are skipped, that listed names are kept, and that the profile folder is created with owner-only access.